The client and the bundled server each spell out the cloud protocol's names as separate string literals: paths, query keys, JSON fields, reply values and the multipart file part name. A typo on one side would silently break uploads or login. Both sides should agree on one definition of these names.

The upload body builds its multipart head by hand. The Content-Disposition line hardcodes name="file". On the server, MultipartFile::find looks for a part whose headers name "file", again as a bare literal. Nothing ties the two together, and the same loose pairing holds for the token path, the "token"/"reset" values and the update path. I'm moving all of these into a shared header in core, so the client and server read one set of constants.

For this file, the part name is a QLatin1StringView-like constant, so I'll build a QByteArray from its data() and size() and splice it into the head. The quoting and the rest of the head stay as they are. The tail still hardcodes name="check", and I'm leaving that for now. A test should round-trip a file: stream MultipartFileBody into MultipartFile::find using the same boundary, and check that the part is found and its bytes match the file's contents.